The password box currently shows the entry's file name exactly as it is stored, so "Secret Plan.TXT" appears with its original capitals. The prompt should instead show the file-name part in lower case, with "Invalid password" still on a second line when the box asks again. Only the displayed prompt changes. The question should keep carrying the entry's own name as the component gives it, and extraction must still write the file under its stored name.

At the moment PasswordPrompt takes FileOf(q.fileName) as it is and, when q.wrong is set, appends a newline and ArcMessage(msg::InvalidPassword). The stored casing therefore reaches the box unchanged, and both the runs test and the main window test expect "Secret Plan.TXT". The lower-casing belongs in PasswordPrompt, on the file-name part only, using Utf8Lower from common/text.h. If I lowered the name in PasswordQuestion.fileName, anything else that reads that field would see the altered name. I'll add a comment saying the field is the name as the component gives it. Utf8Lower is the right call rather than an ASCII-only fold because names can contain non-ASCII characters. The "Invalid password" text is added after lowering, so its casing is not touched. The header comment on PasswordPrompt needs to say "lower case" instead of "as stored".

In the runs test I'll update the expected prompts to "secret plan.txt" and "secret plan.txt\nInvalid password". I'll also add a check that asked[i].fileName is still the full out-path ending in "Secret Plan.TXT", which pins the split between the raw question and the displayed prompt. The main window test's labels change the same way, and its name and comment should stop saying "as stored". Both tests still open the extracted file at its original casing, which confirms extraction is unaffected.